Our C++ sources do not follow one consistent layout. The same constructs are wrapped and broken differently from file to file. Bring this file's formatting in line with the style now used across the project, so that diffs stay about content and reviews stay readable. Behaviour must not change.

In this file, the `keyOf` template puts its `template <typename Enum>` header on its own line, apart from the function signature. In the scene export, the snapshot `QJsonObject` built for each entry is wrapped so that its brace initializers hang under the opening of `QJsonObject{`, which pushes the continuation far to the right. The other sources are moving to a shared style. That style keeps short template headers on the same line as the declaration and breaks after an opening parenthesis when the arguments would otherwise sprawl. It also puts initializer lists on one line and puts binary operators at the end of the line.

I'm only touching whitespace and line breaks here. The function id, the values object and the `uuidToString` call stay exactly as they are. The change should compile to the same code, so the existing serialization tests must pass unchanged. No new test is needed beyond confirming the output JSON is byte-identical.